Several tests point the bundled resources somewhere else for a while, each with its own hand-written save-and-restore of the YARRO_RESOURCES variable. The copies behave differently. One just unsets the variable afterwards, which can break later tests in the same process. The tests want one shared, reliable way to redirect the resources temporarily.

Today the danmaku test saves YARRO_RESOURCES and sets it to an empty temporary directory. It sets up the view and its data, then puts the old value back, or unsets the variable if the saved value was empty. The web view tests have their own copies of this. One restores by plain qputenv even when nothing was set before. Another calls qunsetenv whatever the earlier value was. Those differences are how a test can leave the environment wrong for the tests that run after it in the same process. I am moving this into one test helper, ResourcesAt, that takes the directory, remembers the prior value, and puts it back.

The helper needs an explicit restore() because the danmaku test checks the timeline only after the resources are back. The restore should probably also run on destruction, so that an early return from a failed ASSERT cannot leak the override. The helper itself has to tell an empty value apart from an unset one.